Converters, the batch runner, the command-line tool and the image viewer only need the written file or the decoded image. Yet every encode and decode also builds the rebuilt image, an unsmoothed grid and the token list. They should be able to skip those extras and still get exactly the same file bytes and decoded pixels.

Today `allocateGrids` always allocates `flatPixels`, and `checkInput` rejects a context whose `flatPixels` does not match the extents. `encodeToBytes` always runs `tokeniseAndRebuild` and sets its progress total to three times the cell count. On decoding, `BitStreamSource` fills `tokens` with one entry per declared token. That is a second grid, a token list and, when encoding, a rebuild and smoothing pass, all of which batch and CLI callers throw away. I'll add a per-context outputs setting that defaults to everything, so previews and the app's display behave as before. Result-only mode leaves `flatPixels` empty and calls plain `tokenise`. The decoder keeps counting against the declared total, so a missing token still fails with `MissingTokens`. The verbose CLI path still wants the rebuilt image for its quality figure.

The test in the file-format round-trip loop should pin down three things. A result-only encode produces byte-identical `stream` to the full encode. A result-only decode gives the same `pixels` as the encoder's output. Both `flatPixels` and `tokens` stay empty. `outputs` has to be set before `prepareForEncoding`.